Today, sending an outgoing message means composing it into a temporary file, then streaming that file to the SMTP server in the DATA phase. That extra disk write and read sits on the outbound path and slows every message. The composed text should go straight from memory, and it must still be correctly terminated with the end-of-data mark exactly once.

Right now the sender writes ComposeForSending's result into a TScopedFile and passes the file's name to session.Data. On the socket side, SendStreamTop decides whether the data already ends with the end-of-data mark by checking sentTail against kEndOfData, with one special case: a data of total length 3 that is exactly ".\r\n". If neither holds, it sends kEndOfData itself. To send a string directly, I need the same decision for a whole text. So I pull that check into a shared helper, endsWithEndOfData(tail, total), and use it both in SendStreamTop and in a new SendMessageText. The new method appends kEndOfData only when the helper says it is missing, then sends everything with one SendString call. I take the string by value so the append needs no extra copy.

I move the check itself rather than copying it, so the two paths cannot drift apart. The new check uses ends_with, not the stream path's equality test. That gives the same result, because the stream's tail holds only its last bytes. Data now needs an overload or a change that takes text and calls SendMessageText, and the ScopedFile include goes away. Tests should pin down text that already ends in "\r\n.\r\n", text that is exactly ".\r\n", empty text, and text ending in a bare "\r\n". In each case the mark should appear exactly once.